The loop sampler refuses any loop longer than 120 seconds. That rules out slow, long loops such as sixteen bars of 4/4 at 30 BPM, which runs about 128 s, even though such takes fit in memory easily. Long loops should be allowed up to the point where keeping all the takes in memory at once becomes unreasonable, about 2 GB. When recording is refused, the status message should say which case applies: the loop is too short, or it is too long to hold in memory.

Today `LoopLengthAllowed` rounds both `kMinSamplerLoopSeconds * rate` and `kMaxSamplerLoopSeconds * rate` to whole frames and accepts only loops between them. `Record` maps a refusal to a single `kBadLength` result, and the dialog shows one range message for it. The 120 s ceiling is arbitrary. The real cost of a long loop is memory: the take ring, the work take, the spares and the playing copy are all held at once. So I am keeping the 0.1 s floor, which exists because the timer has to collect each take before the next boundary. I am replacing the ceiling with a frame count derived from a byte budget, `kMaxTakeMemoryBytes / (kTakesInMemory * sizeof(int16_t))`.

The check becomes a three-way result, so that `Record` can return `kTooShort` or `kTooLong` and the dialog can pick the matching text. I handle every enum value in the switch so the compiler flags any value added later. The floor keeps its rounding, but the comparison against the ceiling is unsigned. That is fine because a negative `loopFrames` has already been rejected as too short by that point.

The header constants, the `RecordResult` enum, the dialog status handling and the help text all need to change along with this. Tests should pin the exact boundary: `longest` is allowed and `longest + 1` is too long. They should cover 0.1 s versus just under it, and 128 s and 480 s now being accepted. They should also show that a 128 s loop records whole takes with no dropped blocks.